A guest's request with a function code we don't know the answer length for is misjudged when planning the line. It is budgeted as if its read window were sized for a 255-byte answer. For an RTU client, its start deadline assumes a prompt answer ends early. Planning should match how long such a request actually holds the line, so deadlines and worst-case estimates stay honest.

Today the guest clock asks `longestAnswer` for a bound and feeds that one number to two places. `worstMs` uses it to size the read window, and `exchangeMs` uses it to size a prompt answer when computing an RTU client's `startByMs`. For an unknown function `longestAnswer` gives 255. So the worst case is costed on a 255-byte window, while the line itself should time an unknown function's read on the 53-byte window every read gets. Worse, such an answer has no length to end on, so even a prompt reply keeps the line until the window closes. Estimating it as 3.5 + request + 3.5 + 255 characters is neither the window nor the real hold.

I want the helper to return both numbers plus whether the answer ends by length: the longest answer and the window bytes from the new `answerWindowBytes`. Ending by length is simply whether the window covers the longest answer. `worstMs` then takes window bytes. The RTU path uses `exchangeMs` only when the answer ends by length, and otherwise the whole worst time. `LineChannel::beginRead` and `Transaction` need to size the read deadline from the same window so both sides agree. A test should pin that read functions 3 and 4 keep their length-based figures, and that an unknown function costs a 53-byte window and moves `startByMs` by the full worst time.